The comparison window builds its own query for the grade-group and class tree in Form_Load. The same tree, with the same empty-settings notice, is probably needed in other windows. It should come from one place so that every window loads the classes and reports missing settings the same way.

Right now Form_Load points Data2 at session().openpath and selects 类别, 名称, 对应内容, 其它 and 其次 from 教导处 where 类别 is 年级组名 or 班级名, ordered by id. It returns quietly if Refresh fails. It turns the rows into GradeGroupNode groups with classTreeFromRows, closes Data2, and if there were no rows it shows "目前教导处还没进行年级组设置。" and returns. Other windows that show the same tree probably repeat this sequence, so it should live in a shared ReadClassTree that takes the recordset, the session and a parent for the notice.

One behaviour changes. Form_Load used to return early on a failed refresh or an empty table. With the helper it just walks whatever groups come back, so the helper has to return an empty list in both cases, and the loop then adds nothing. I still need to check what code after the loop relies on `last`, and confirm it handles a null value, because Command1 stays disabled. Tests should pin down three things: exact 对应内容 matching, duplicate class rows counted once, and the notice shown exactly once when 教导处 has no rows.